A script can set `_xscale`, `_yscale`, `_alpha` or a colour transform to any finite number, however large. Huge scales break the display matrix. Huge colour multipliers and offsets make drawing convert values into colours that are out of range, and infinite or NaN entries can reach a colour transform passed in by script. Whatever a movie's script sets, these properties should stay within bounds that rendering handles cleanly, while ordinary values behave exactly as before.

At present `setXScale` and `setYScale` reject only non-finite input and then store the percent as it is, so a value like 1e300 goes into `rebuildMatrix` and can overflow the matrix entries. `setAlpha` also rejects non-finite percents, but it divides by 100 and casts to float with no limit, and a value beyond float range turns into infinity. `setColorTransform` copies `cx` whole, so script-supplied multipliers and offsets, including NaN or infinity, reach the drawing code. Drawing probably converts these to integer colour channels, and that conversion is where out-of-range values cause harm.

I clamp the scales to ±1e9 percent, which is far beyond anything that shows on screen yet keeps every matrix entry finite. I keep the existing early return for non-finite scales, so a NaN leaves the old value in place. Rejecting large values outright would be another option, but clamping stays closer to what a script asked for. In `setColorTransform` I replace any non-finite mul or add entry with zero and clamp the rest to ±1e6. I do this after the copy and before the `scriptColor_` flag is set, so timeline and script transforms are both cleaned, and a timeline transform that is ignored because script owns the colour is never touched. `setAlpha` uses the same ±1e6 bound before dividing. Tests should check that an enormous scale leaves a finite matrix, that NaN or infinity in a colour transform becomes 0, that huge alpha is capped, and that ordinary values pass through unchanged.